The boot-sector rules test checks, for each damaged sector, which rule the recogniser and the lost-boot-sector search first find broken. For the mount it only checks whether the mount succeeds, not why it fails. That is a gap: a mount failure caused by a table rule looks the same as one caused by something else, such as the device's sector size. The test should also name, for every case, the first table rule the mount finds broken. Where the mount refuses a sector for a reason outside the table, the test should say so.

Today the table-driven test holds, per case, the sector bytes to overwrite and three verdicts: Recognised, Lost and Mounted. For the two searching callers it also records the first broken rule, through `FirstBrokenBootRule` with the recognise and `bcLostSearch` checks. For the mount it only compares `test::MountBytes(...)->Mounted`. So if the mount fails, nothing tells me whether it failed because a rule of the one table broke, or for some other reason. The test's own name says each caller judges by its own rules of that table, and the mount is the one caller whose rules go unchecked.

I want a third optional rule column, `MountBreaks`, next to `RecogniseBreaks` and `LostBreaks`. Each case then gets an expectation `FirstBrokenBootRule(sector, fat::bcMount)` equal to it, alongside the existing Mounted check. I keep both checks on purpose. Mounted says what happens, and `MountBreaks` says which table rule, if any, is the reason. Replacing one with the other would hide the case where the two disagree.

Going through the rows, the mount accepts the whole sector, the near and missing jump, the missing signature, three sectors per cluster, media byte 0x12 and the too-small data area, so none of these breaks a mount rule. Two refusals are table rules. A zero bytes-per-sector field breaks `SectorSizeGiven` and a zero sectors-per-cluster breaks `ClusterSizeGiven`, so the mount's check must carry those rules. The awkward row is 8192 bytes per sector. The mount refuses it, yet no table rule is broken for the mount, because the refusal comes from the device's sector size. That row gets Mounted false with an empty `MountBreaks`, and it needs a short comment so a reader does not take it for a missing expectation.

A ninth initializer per row makes clang-format's one-field-per-line layout unreadable; the "no bytes per sector" row is already split over eight lines. So I turn formatting off around the table and align it in columns, so each caller's verdicts and rules read straight down. The rule enumerators and the `bcMount` check live outside this file. They probably still need a look to confirm that the mount path really consults them and that the names match.

What the test should pin is that the rule from the mount's check explains Mounted wherever it can. It should also pin that the one mismatch, the 8192-byte sector, is the deliberate device-size case and not a table rule.